This header still declares a summary record for items of a version-controlled firmware package, TVCUpgradeCheckPoint. That record is probably no longer used anywhere. The dead declaration clutters the header and suggests a feature that does not exist. It should be gone, and everything should build and behave as before.

The header declares TVCUpgradeCheckPoint. It holds the PCB type, MCU type, solution, PCB version and its from/to range, a SpecialCode string, two version bytes, and three flag bytes: IncludeBoardInfo, OverwriteSpecialCode and DefaultFirmware. My working assumption is that nothing uses it any more. Before I delete it, I need to search the whole project to confirm that. That means any variable, function parameter, container element or serialization path that names it.

I am removing the declaration outright rather than keeping it "in case". An unused type that says it describes package items invites someone to fill it in wrongly, and it costs nothing to bring back if it is ever needed. The neighbouring TMergeOpenPath and the action-panel colour struct stay as they are. Any other file that still refers to the type has to change together with this one. There is no behaviour to test here. A clean full build is the check, and existing tests should keep passing as before.